When a scan is run with a depth limit, the folder walker's read-ahead still lists folders below that limit. Their results are never charted, so that disk work is wasted, which matters on deep trees and slow volumes. The walker should stop reading ahead at the same depth the scan stops at.

Today ScanFolder fills the walker's rules with the listener flag, thread count and dot-folder choice. It passes nothing about depth, even though options.ScanDepthLimit exists. A walker that reads ahead therefore offers every real, non-link subfolder while fewer than kMostAhead folders are live, skipping dot folders only when they are unwanted, however deep they sit. The limit is probably enforced later, at chart time, so the only cost is wasted reads and descriptors. I'll give WalkRules a DepthLimit that defaults to no limit. The posix walker copies it into the read-ahead settings. Each read-ahead node records its depth, with the root at 0. MakeSubfolders then offers nothing when the parent's depth plus one reaches the limit. Filtering there is simpler than having the walk discard prepared nodes after the fact, and it matches how the dot-folder choice is handled.

ScanDepthLimit is signed, so I clamp it with std::max to 0 before the size_t cast; a negative value must not turn into a huge limit. I still need to check what value options use to mean "no limit". If that value is 0 or negative, a DepthLimit of 0 would stop all read-ahead, and I would need to map it to SIZE_MAX instead. NewEntered now needs the walk's current depth, so PushLevel passes Depth(). A test should set limit N and check that no folder at depth N or deeper is offered for reading ahead, while the charted tree stays the same.